The command-line tool only knows init, demo and check. There is no way to measure how fast it writes data into a database. I want a "bench" command that runs that measurement from the command line and is listed in the help text, so performance can be checked without writing ad hoc code.

Right now executerCommande treats the first argument as the command and the second as the file. It insists on exactly two arguments and on one of init, demo or check. Anything else prints an error plus the usage text and returns 1. A benchmark will probably want its own options beyond a single file, so it shouldn't be squeezed into that two-argument check. I'll dispatch "bench" before the connue test and hand it arguments.mid(1), leaving its parsing and usage text in a separate commandebench unit. That keeps this file small. The help and error paths should also print usageBench next to usage, so the new command shows up in --help and on misuse.

The writer behind it needs to prepare its insert statement once. So the database wrapper gets a base() accessor that returns the named connection without reopening it. Tests should check three things: "bench" is no longer rejected as an unknown command, -h output contains the bench usage, and the existing commands still enforce exactly two arguments.